The XDG user-dirs.dirs list is opened and read line by line with no checks. A FIFO, a huge file or a folder under that name can stall startup or be read without bound. The list should be read only when it is a small regular file, without waiting on it. Anything else should be skipped with one reported line, and the default folder used instead.

Right now folderFromUserDirs opens $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs) with a plain std::ifstream and getlines through it. Nothing checks what that name actually is. A FIFO blocks the open, and a very large file is read in full. The store reader already has the rules I want: a regular file only, a size bound, no waiting, and it treats a dangling link or a path below a non-folder as Missing. So I'll reuse StoreFile::read instead of writing a second guarded reader. I'll give read an optional maxBytes parameter that defaults to kMaxBytes, so existing callers are unchanged.

The list's own bound, kMaxUserDirsBytes, goes in the header at 64 KiB. It is generous for a handful of short lines with PATH_MAX paths. On TooLarge or Failed, the code reports once, naming the path and the reason, and then parses empty bytes so the caller falls back. Missing stays silent. Tests should pin three cases: a FIFO, an oversized file and a folder each give the fallback plus one line, while a missing list gives the fallback and no line.